Header import replays its list of apply steps in two places. One replays them on the settings record, the other on the live windows. Each has its own switch over the step action, so the two can drift apart. A new action, or a change to how an existing one is dispatched, has to be made twice, and nothing makes sure the windows replay and the settings replay still handle the same set of actions. I want one shared definition of how steps are walked and dispatched, with each replay supplying only its own effects. Behaviour should stay exactly as it is now.

Today the window-side replay class, `WindowReplay`, has a public `Step` method that switches on `step.action`. CheckModeRadio sets the Direct and Packet radios opposite to each other. SelectIndex goes to `Select`, SetText to `SetText`, and RunHandler to `Run`. SendClockPin sends `WM_CLOCK_PIN` with the step's wParam and lParam cast to the platform types. The settings-side `Replay` class has its own `Step` with the same five cases, and each `Apply*` entry point runs its own loop over the steps. The two dispatchers are copies that differ only in the leaf actions, and that duplication is what the task is about.

I am moving the switch and the loop into one abstract base in the header module, next to `BuildImportSteps`. It gets `ReplayAll` and `Replay`, plus pure virtual hooks `CheckMode`, `Select`, `SetText`, `Run` and `ClockPin`. `WindowReplay` becomes a final subclass. The two inline case bodies become the `CheckMode` and `ClockPin` overrides, and the existing `Select`, `SetText` and `Run` take `override`. The old `Step` goes away, along with the `StepAction` using-declaration, which is no longer needed here. `ApplyImportStepsToWindows` becomes a single call on a temporary. The settings replay turns into `SettingsReplay` along the same lines: `directMode`, `SelectListIndex` and `ResetGpioLists` become its three small overrides.

I prefer a base class with virtual hooks over a free function taking callbacks or a templated visitor. Both replays already hold state across steps; the window one re-reads page windows at each step because handlers replace the tab host and panel. They already have exactly these member functions, so overriding them is the smallest change. A template would also work, but virtual dispatch costs nothing that matters here, and the compiler then flags a missing hook at the point where the replay is constructed. I keep the hooks private in `WindowReplay`, since only the base calls them.

A few details need care. `ClockPin` takes ints, and the casts to `platform::WParam` and `platform::LParam` must stay on the window side exactly as before. The `S_ApplyStep` fields wParam and lParam are probably ints already, but I should confirm that so no narrowing creeps in. Steps must still run in order, one after another, because later steps depend on handlers that earlier steps ran. `ReplayAll` keeps that order. Separately, this file now includes `ModelMessages.h` from the logic folder rather than the ui folder. The other users that include it need the same path change, so the header has to actually live at the new location.

Testing should pin down that both replays stay exactly equivalent to before. The existing import tests that compare the settings record against the window state after applying the same steps should pass unchanged. One test should run every `StepAction` through each replay and check its effect: radio check states, list selection including out-of-range indexes giving -1, text fields, the handlers, and the clock-pin message reaching the dialog on the window side or resetting the GPIO lists on the settings side.